The string we hand to str_to_gensio is called "spec" in the serial port code and in the throughput benchmark helper. That is misleading, because the same code also deals with PortSettings and PortAddress, which a reader could take to be the "spec". The string is really a gensio stack description, such as "serialdev(...),<device>,..." or "tcp,host,port". It should have a name that says so, used the same way in the header, the implementation and the benchmark. Behaviour must not change at all.

At present StartGensio takes a const std::string& spec and passes spec.c_str() to str_to_gensio. OpenDevice builds its spec from the serialdev prefix, the device path, LineFormat(speed, data_bits, parity) and the rtscts/local/-hangup_when_done options. OpenNetwork builds its spec from "tcp," plus the host and port. The benchmark helper GensioSeconds prepends a caller-supplied stack to "tcp,127.0.0.1,<port>". The name "spec" says nothing about what the text is. In GensioSeconds it is confusing next to the parameter already called stack, because the full string is just a longer stack.

I am going with stack_text. It says the value is gensio stack syntax as text, and in GensioSeconds it reads naturally beside stack. I thought about reusing "stack" itself, but that name is already taken in the benchmark and would clash there. I also thought about something gensio-specific like gensio_str, but that reads like a gensio type rather than our own string.

This is a rename only. The header declaration of StartGensio has to change along with the definition, so the parameter names stay consistent. The local variables in OpenDevice, OpenNetwork and GensioSeconds change too. The string contents, the timeouts and the error paths (closing holder_fd_, returning 1e9) stay exactly as they are. I will grep for any remaining "spec" locals around str_to_gensio calls elsewhere that probably deserve the same name. No new test is needed. The existing build, the serial/network open tests and the benchmark compiling and running unchanged are enough to confirm nothing moved.